The twinkling star sprites in the sky read as mush. Too many of the six star kinds draw arms or a halo, so even the faint background stars look like small crosses and the sky never seems to have depth. The twinkle itself is also too shallow to notice at normal viewing distance. I want a clear hierarchy: only the brightest kinds get arms, one middle kind gets a faint glow, and the dimmest kinds are single points. Every kind should visibly breathe or flicker. All brightness must stay within range, and no pixel that ought to show should drop out.

Each star kind has a StarLook in kLooks: a tint plus `inner` and `outer` arm levels relative to the centre. StarBrightness gives a per-frame brightness for each kind. PaintStarStrip multiplies each dot's level by that brightness and skips any dot where the product is below 0.06, which leaves the key colour so the sky shows through. Right now every kind has non-zero inner arms, and four kinds have outer arms. So kinds 0–3 all draw crosses, and kinds 4 and 5 still get inner arms. Meanwhile the swings are small: ±0.14 for kind 0, and only ±0.06 for the triangle in kind 4. That is why the field looks uniform and flat.

The cleanest fix is in the data, not in branching inside the painter. I'll keep arms on kinds 0 and 1. Kind 2 keeps only an inner glow at 0.40. Kind 3 drops to a faint 0.14 inner halo. Kinds 4 and 5 get zero arms, so their arm dots always fall under the threshold and only the centre is drawn. That needs no new code path, because the existing skip already handles zero levels. Then I'll deepen every brightness curve: a lower base and a wider amplitude. Kind 0 runs from 0.60 to 1.00. Kind 4's triangle term spans −0.5 to 0.5, so 0.42 ± 0.15.

Edge cases are about the two ends. At the top, kind 0 peaks at exactly 1.0. For kind 2 the flashes at frames 3 and 11 are eight frames apart, so each Gaussian is negligible at the other's peak. The sum tops out just under 1.0, and neither case overflows ToDisplay. At the bottom, kind 3's halo is 0.14 times a brightness that can sink to about 0.30. That product falls below 0.06 and the glow would blink out. So I'm also lowering the cutoff to 0.04, which keeps the halo present through the dip. The comment above kLooks should state the new hierarchy. Anything that depends on sprite appearance, such as golden images, probably needs regenerating.

A test should pin down these points. StarBrightness must stay within [0, 1] for every kind and frame. Strips for kinds 4 and 5 must contain only the centre pixel per frame. Kind 3 must show its inner halo in every frame. Kinds 0 and 1 must still draw outer arms at peak.